At startup, hidden notation copies (files named with the new-copy prefix, left beside their targets when a placement is killed before its rename) are sometimes not cleaned up. If any install journal cannot be read, every such copy is kept and only a log line is written. If a journal names a copy, that copy is kept too. Stray copies then build up in the placement folders. Every leftover copy should be removed at startup, whatever state the journals are in.

Today removeNotationCopies gathers every entry in the placement folders whose name starts with newCopyPrefix. It then calls InstallJournal::findNamedPaths to collect the paths the journals name. If that call fails, it logs that it kept the copies because an unreadable journal may own them, and returns. Otherwise it removes only the copies no journal names. The idea behind this was that a live install owns its copies while a journal names them. But no roll-back ever needs a half-placed copy. A journal's recovery removes what it placed and puts back what it set aside, and the copy is neither of those. This cleanup also runs after recovery and before any install starts, so no install can be mid-placement. Consulting the journals only lets an unreadable journal block the cleanup and leave copies behind.

So I drop the journal lookup and the InstallJournal include. I remove each prefixed entry directly with removeEntry(entry, folder, newCopyPrefix, removed) as the folder listing finds it, and I rewrite the doc comment to give the new reasoning. Recovery's own handling of journals, including keeping unreadable ones as bad, is done elsewhere. I still need to check whether findNamedPaths has other callers, and I must confirm that startup really runs recovery before this cleanup. Tests should check three things: copies are removed even when a journal is corrupt, copies a journal names are removed too, and non-prefixed files and non-directory folders are left alone.